Today `save` only saves the modules I name, one by one. To back up the whole handheld I first have to list its modules and then type every name. I want `save --all-modules` to save every module the handheld holds, each into `<name>.cod` exactly as `save <name>` would write it. It should come with the same per-item progress and status reporting. A module whose name can't be a plain file name in the current folder should be reported as a failed item without stopping the rest. Help text should mention the option.

`runSave` checks for `-g` and otherwise treats its arguments as module names. Nothing walks the handheld's own module list. That list is available through `loaderGetModuleHandles` and `loaderGetModuleInfo`, so the new mode can go in front of the existing parsing. If the first argument is `--all-modules`, anything after it is a usage error with `kUsageStatus`. Otherwise I connect, loop over the handles and return.

Per handle, I fetch the info. If that fails, I report an item labelled by its handle number and continue, rather than aborting the whole run. Each item uses `jsonItem`, `beginItem` and `finishItem`, the same pattern as the other item-based operations. The name comes from `info.name`, and I bound it with `strnlen` because it may not be terminated. It reaches the terminal through `shownText`. The main edge case is a name that would lead outside the folder, or an empty one. The group-save path already guards against this with `isPlainModuleName`, so I reuse that check rather than writing a second one. A rejected name finishes as `LOADER_UNABLE_TO_OPEN_FILE`, which I document as status 8, since no file is opened under it.

That predicate is currently declared among the image/name-list helpers. So I'll move it into its own `base/plain_name.h` and include that from here and from the files that already use it. Sibling sets show up once in the handle list, and `loaderSaveModule` writes them as one archive, as `save <name>` does. The loop also caps at `LOADER_MAX_HANDLES` in case the reported count exceeds the buffer.

Tests should cover several things:
- extra arguments after `--all-modules` give a usage error;
- every listed module produces `<name>.cod`;
- a name containing `/` or `..`, or an empty name, yields a failed item while the others still save;
- an info failure reports `handle N`.

The long-options help also needs an entry.